The help text printed by "zq-programmer --help" and the usage message shown when the export command gets bad arguments are incomplete. They describe export only briefly and say nothing about its further options or the report it can produce. Users need both outputs to give the full export usage, so the command line can be learned from the program itself.

Today AnswerWithoutWindow answers "--help" or "-h" by joining the start help (with "zq-programmer" as its argument), the options text and a single export section, writing that to stdout, and returning 0 or 1 depending on whether the flush succeeds. RunExportCommand, on bad arguments, prints an optional "zq-programmer: …" complaint and then IDS_EXPORT_USAGE to stderr before returning 64. Both places stop at one block of export text, so the extra export options and the report output go undocumented.

I'll keep every text in the resource strings and not hardcode English here. Each message gets two more resource IDs, one for the additional export options and one for the report, and both are appended after the existing export text. Splitting into more IDs instead of growing the existing entries probably keeps each resource string within its length limit. The new IDs still need defining in the resource header and the string table, ideally for every language the project ships. A test should check that --help prints all five pieces in order and returns 0, and that a bad export argument still prints the full usage to stderr and returns 64.